Tests cannot drive the program's own modal windows, such as the password window and the station list, or its popup menus, through the scripted prompts. Pages work around this with per-page hooks, and run tests rely on timers that poke the active modal widget. Tests need to be able to play these windows step by step and see which ones were run, without anything being shown. They also need to record the fonts that were offered.

ScriptedPrompts answers message boxes, file dialogs and the font dialog from queues, and it records what was asked. It has no way to stand in for the program's own QDialog windows or for a QMenu popup. The data page tests therefore replace page.PopupMenu and page.AskPassword with lambdas, and the run test schedules a QTimer::singleShot to find frmPassword through activeModalWidget. I am putting RunDialog and PopUpMenu on the UserPrompts interface itself, so that pages call them instead of running the dialog or menu directly. ScreenPrompts implements them with exec and popup. The scripted version records each run dialog's objectName in dialogsRun and hands the dialog to the next queued step, a std::function<int(QDialog &)>. The step can type into the window, press its buttons and return the result. When no step is left, the dialog is answered Rejected and never shown, which keeps with the rule that the script never blocks. Menus are only counted in menusShown. ChooseFont also records the font it was offered in fontsOffered.

Pages such as DataPage probably need an Attach that takes the prompts in place of the old hooks. The tests should pin down three things. A password window with no step leaves the store untouched while still appearing in dialogsRun as "frmPassword". A step that types the right password lets the deletion reach its confirm box. Boxes now land in prompts.boxes and not on the host.